The command-line analysis mode (zevrin --analyse FILE) can only print the curve table or write it as CSV. Unlike the interactive window, it cannot produce a picture of the analysed curves, so scripted or headless runs cannot get a graph without re-plotting the CSV elsewhere. I want the analyse command to be able to write picture files of the result. They should use the same curve colours and visible curves as the settings file, and the same frequency axis the window would show for that file's sample rate. The usage and help text should describe the new options.

Right now run_analyse_command builds a TAnalyser, fills showcurve with true, and lets load_settings set up the analyser and the visible curves from the .zvr file. It then sets sampfreq from the sound file, applies the options, recomputes the decay factors, and writes the table to stdout or to the CSV file. The settings loader only receives the settings file, the analyser and showcurve. Any curve colours stored in the settings file are therefore dropped, and there is nothing that could draw the curves anyway.

I want the picture handling to live in its own unit, analyse_pictures, and not to grow this file. That unit should supply the usage fragment, the help block, an option parser and the writer. In parse_analyse_options I add one more branch that asks parse_picture_option whether it consumed the argument at i. It has to come before the catch-all that rejects anything starting with '-', or every picture flag would be reported as an unknown option. The options struct needs a pictures member. picture_usage and picture_help get appended to the existing strings, so the help keeps its "Exit status" line at the end. Since the first operand is a string literal, concatenation only works if those functions return std::string, which I have to make sure of.

Colours come from default_curve_colors, which load_settings may override. That changes the TSettingsLoader signature, so the real loader and any test stubs need updating. The frequency axis is the trap. When autoxaxis is on, the range depends on the sample rate, and that rate is only known after the file is opened. So once sampfreq is set I re-apply set_autoxaxis(analyser.autoxaxis()), the same way the decay times are re-applied, and before apply(options, ...) so that later option effects are not overwritten. That keeps the picture axis matching what the window would show.

The pictures are written after the table and before the frame summary, so a failure while writing probably goes through the same error handling as a CSV failure. Tests should check that picture options parse and are no longer rejected as unknown, and that both the usage and help text mention them. They should also check that colours and hidden curves from the settings reach the writer, and that a 48 kHz file gets an axis scaled for that rate and not the default.